The file-writing helper is called `writeNewFile`. We want it to be called `writeFile`, and every caller should use that name. The behaviour must stay exactly as it is. The function creates the file with mode 0600 and writes the whole buffer. It refuses with EEXIST when the name already exists, and it does not follow a link planted at that name. It reports ENOTDIR, naming the path, when a parent is a regular file. It removes the partial file when a write fails part way. The tests should use the new name and keep checking all of this.

Today the helper is called `writeNewFile`, and the tests name both the function and their cases after it: `WriteNewFileNeverReplacesWhatExists`, `WriteNewFileThroughAFileFailsAndLeavesNothing` and `WriteNewFileRemovesThePartialFileWhenAWriteFails`. This is a rename, so I am changing only the name, not how the function behaves. The declaration, the definition and every caller in the project need to move to `writeFile` together. I still have to search the rest of the tree for uses beyond this test file so nothing is left calling the old name.

I could keep `writeNewFile` as a thin alias next to the new name. That would leave two spellings for one operation and the old name would linger, so I am replacing it outright. The catch is that "new" in the old name hinted that the function never overwrites. `writeFile` sounds as if it might replace an existing file. With the name no longer signalling that, the tests and any doc comment on the declaration have to carry it. I will keep the test name `WriteFileNeverReplacesWhatExists` explicit. I will also look at whether the declaration's comment says plainly that the call fails with EEXIST rather than truncating.

The test cases stay as they are apart from the name. `WritesNewFilesThatReadBackWhole` writes an empty string, a short record and a large buffer. It checks that each file exists with permission bits 0600 and reads back whole. The no-replace case checks three things: the error code is EEXIST, the old contents "old" survive, and writing through a symlink to a missing target does not create the target. The not-a-directory case checks for ENOTDIR and that the error details contain "file/record". That matters because the caller's path must still reach the message after the rename. The partial-write case lowers RLIMIT_FSIZE and ignores SIGXFSZ so the kernel accepts part of a 100000-byte write and then refuses the rest. That is how a disk filling up part way would behave. It checks that the function fails and leaves no file behind, and it restores the limit and the signal action afterwards.

I am only renaming the test cases to match. Their setup and assertions do not change, so they still pin down the same guarantees under the new name. If any of them starts failing after the rename, the cause is a missed call site or a change in behaviour, not the tests themselves.